When the missing-files finder's "Select Folder" search starts, the search job opens a blocking folder dialog from inside its own constructor. The folder choice should happen before the search is created, through the platform chooser that answers later. The search should get the chosen folder and do nothing if none was picked. The same goes for the other folder pickers, so that no folder selection blocks the plugin.

Right now the SearchingMissingFilesThread constructor reads the database path and then calls platform::FolderChooser::current().chooseFolder("Selecting folder...", {}) synchronously. That runs a modal loop while the progress overlay covers the editor. The header comment says this too. The chooser is changing to take the editor and a callback, so the thread cannot ask for the folder itself anymore. I'll have the constructor take the chosen folder as a parameter and store it in `folder`. It still sets `folderChosen` from a comparison with an empty juce::File. I'll also drop the FolderChooser include.

The caller, SearchFilesTableClass::searchFolder, then has to ask for the folder first. It holds a SafePointer to itself and, in the callback, checks that pointer and the empty-file case before passing the folder to a new overload that builds the thread. That's needed because the window may close before the chooser answers. SearchingFileThread gets the same treatment, and so do the preferences pickers. A test should check that an empty folder means no search runs and that the chosen folder reaches the job unchanged.